The planning code carries its own composition-text parser, compositionPortions, along with its CompositionPortion struct. Meal nutrient totals and the allergy check both rely on it, while other code splits the same "name:grams g" entries separately. We want a single shared reading of composition text, so that every place interprets portions the same way.

Right now MealNutrients.cpp defines compositionPortions. It splits the text with splitItems and skips any entry that has no colon. For the rest it keeps the text before the colon as the food name and reads grams with leadingDecimal from what follows, so an entry with no number counts as 0. The MealNutrients header declares the function and the struct. MealNutrients::AddComposition calls it, and so does AllergyCheck::hits. PlanEditor also has its own helpers for weights and composition. Keeping all of this in the planning code ties a general text format to the nutrient class.

I am moving parsing to DishComposition::parse in core/common, which returns CompositionEntry values. Both callers iterate over it and still read portion.foodName. The old struct and declaration come out of the header. AddComposition also uses the grams value, so I need to check that CompositionEntry keeps a grams member with the same meaning. Tests should cover the edge cases: entries with no colon are skipped, entries with no number give 0 grams, and multi-entry text keeps its order. Given the same composition text, nutrient totals and allergy hits should come out unchanged.